Two tests on the EEPROM page, the one checking that each write button sends only its own ranges and the one checking what the detector holds after a write stops part-way, each repeat the same setup and checks inline. Both read the image, bump one byte in the LOB, FCT and CFG areas, fix the checksums and clear the console. Then both compare those three bytes against what the case expects. The copies can drift apart, and adding another case of this kind means pasting the block again. I want that setup and check written once and shared, with the tests' behaviour unchanged.

Today each loop body in EachWriteButtonSendsItsRangesOnly and AWriteThatStopsPartWaySaysWhichRangesTheDetectorNowHolds first calls btnrseepClick to read the image. It then records deviceByte at 10, 260 and 300 into three locals and writes each value plus one, modulo 256, into the grid with setGrid. It calls Button3Click so the checksums are right and no dialog appears, and it clears the console. After the action under test, three EXPECT_EQ lines compare each byte with either the bumped or the old value, depending on the case's low, fct and cfg flags. The two copies already differ slightly. Only one carries the comment about checksums, so they are drifting.

I'll move both halves into the fixture class. That class already holds small helpers like gridLines and lastMessage. The setup half becomes a member that does the read, the three edits, the checksum click and the console clear, and then returns the old bytes. The check half takes those old bytes and the three flags and runs the same three expectations. To return three values together I'll give the fixture a small struct with low, fct and cfg fields. That beats an array indexed by position, because the field names match the case flags and make the call site read plainly.

I considered folding the write and the restore into the helper as well. The tests differ in between, though. One presses a chosen button and expects the "Bytes 0-511 written!" line. The other sets actionOk to 0, injects a fault and expects an error line and a stopped line. So the helper stops at the clearConsole, and the verification helper only checks bytes. The console assertions and the withModel restore of eeprom from backup stay in each test.

The modulo must stay, because a byte at 255 wraps to 0. The struct stores uint8_t, and the arithmetic on it promotes to int, just as it did with the old uint8_t locals. So the comparisons against deviceByte keep their meaning. EXPECT_EQ inside a helper still reports failures under the caller's SCOPED_TRACE, so the case name still shows in messages. The one loss is that the reported line points into the helper. That is acceptable given the trace.

The first test currently calls Button3Click with the checksum comment and the second without it. Both end up calling it in the helper, so their behaviour is the same. Nothing else in these tests needs to change. Any other test that hand-rolls the same three-byte edit could probably use the helper too, but that needs a look first.

The tests themselves are what pins this down. They must still pass with the same cases, and a deliberately wrong flag in a case should still fail at the right byte with the case named in the trace. No new test is needed, because this is a pure refactor of test code.